In the ArrowHeads test in HelpersTest, the case table has each expected line set and endpoint pair hand-aligned. Running clang-format over the file reflows those initializers and makes them hard to read and review. The table's layout should survive formatting runs.

The `cases[]` array in `TEST_F(HelpersTest, ArrowHeads)` holds structs with a name, two numeric fields, a vector of point pairs and the expected tip and tail. Each entry is laid out by hand, with its line pairs grouped onto continuation lines so the segments for each arrowhead sit together. clang-format's brace-initializer packing probably ignores that grouping and either joins the entries into long lines or breaks them at arbitrary commas. The result is correct but much harder to compare against the geometry.

I'll wrap only the entries of the initializer list in `// clang-format off` and `// clang-format on` markers. That keeps the rest of the test, including the loop and `SCOPED_TRACE`, under normal formatting. The other options are to restructure the data, for example one pair per line with trailing commas, or to change project-wide style settings. Both are heavier and could disturb other files. Behaviour is unchanged, so no new test is needed. The check is that the file still compiles and the formatter leaves the table alone.